When the program quits, stopping the local service cuts every wait to a fraction of a second. The service may still be saving its work and gets killed mid-save. A stop at quit should keep the service's full exit and kill graces, and end early only when the service has actually gone.

Today LaunchOptions carries a `quit` stop_token, defaulting to the program's quit_token. It goes into SidecarProcess, whose `wait_end` caps each wait at kQuitWait (250 ms) once quit is requested, and whose `pause` sleeps on the token. So after quit, the 6 s grace after closing stdin, the TERM-to-KILL second and the fallback polls all collapse. The service is a peer process that may be flushing state, so that is wrong. I could pass a never-stopping token from the launcher. But the shortening would then stay as a trap, so I am removing the quit path from SidecarProcess entirely. Its waits become plain `start + limit` with ordinary `sleep_for(kPoll)`.

In this file that means dropping the `quit` field and the stop_token and quit.h includes. Callers that set `quit` still need a look. kExitGrace and kKillGrace move into the header so exit_cleanup can pass kKillGrace to end_marked. Stop at quit then takes up to about 9 s, 2 s more in the fallback. A stop already under way, such as a restart, is waited out rather than cut short. A test with a fake clock should pin two things: a stop with quit requested still waits the full graces, and it returns as soon as the child and its group exit.